The server start-up tests repeat the same setup at the top of nearly every case. Each one makes a temporary folder, writes the small store, builds the server app and often shows its window. Several tests also copy a five-line block that turns the working folder into one that has been deleted. The boilerplate hides what each test is actually checking, and the copies can drift apart. I want the setup written once and shared across the start-up, popup-menu, money-drop and failed-start tests, with every test still checking exactly what it checks today.

Today each ServerStartup test is a plain TEST. Each one opens by declaring a TempFolder, calling writeStore(), and constructing a ServerApp on the stack. Many then call app.show() at once. Two tests, OwnTablesThatCannotBeCreatedEndTheProgramAfterStartUp and EndRequestEndsTheMessageLoop, instead build a "gone" working folder by hand: create a subdirectory, make it current, then delete it. A near-identical lambda for the same thing sits in the FailedStart cases, and the PopupMenu and MoneyDrop tests repeat the store-and-app preamble too, with a Recorder installed as an event filter in some of them.

I plan to add a gtest fixture in the shared test header, StoreFolderTest. It owns the TempFolder as a protected member `dir`, and writeStore() goes in SetUp(). The app has to be built inside the test body, not in SetUp. Some tests must change the folder first: they touch leftover .alt files, write MONEYDROPS.DBF rows, save a settings file with a zero interval, or claim sole use with another instance. So the fixture holds a std::optional<ServerApp>. start() emplaces it and returns a reference, and startShown() also calls show(). Returning a reference keeps the existing test bodies working unchanged through `app.`. I am choosing this over heap allocation in SetUp, and over a fixture that always builds the app, because only late construction keeps those pre-start steps in the same order they run today.

Member order matters. `dir` is declared before `app_`, so the app is destroyed first, then the folder. That matches the old stack order, where TempFolder came first and ServerApp second. The folder-gone helper becomes a free inline function, workInGoneFolder(const TempFolder&), and the FailedStart lambda simply calls it.

There is one edge. Under the fixture, SetUp now runs writeStore() even for the two gone-folder tests, which previously never wrote a store at all. That write lands in the temporary folder before the working directory moves into the vanished subfolder. It probably changes nothing the tests observe, but I still need to confirm that. EndRequestEndsTheMessageLoop still builds its own ServerApp(ServerApp::RealEndRequest) in a scope, because start() only offers the default constructor. That is fine. The folder-gone case is the one where I should check the error expectations most closely, since the app there cannot create its tables.

In the popup-menu file, PopupMenu becomes a subclass of the fixture. It adds startWatched(), which shows the app and installs its Recorder on the form, and MoneyDrop becomes an empty subclass. The fixture class names must match the existing suite names, so the tests keep their identities.

Nothing about the assertions changes. The suite should pin down the same behaviour it does now: tables and settings are created on first start, stale alert files are deleted at first show, minimise and restore run no check, and the unwritable folder and second-server messages appear with events "message" then "end". The window settings, the zero-interval timer and the failing-timer status text should also hold as before. The test for the refactor itself is that every existing case passes unchanged, with particular care for the gone-folder cases now that a store sits in the parent folder.